The pairing code that starts a link calls the TLS, SSH tunnel, association and session-setup routines directly, so there is no way to drive a pairing session in a unit test without real sockets, a real phone and real waits. We want session tests that run the connect-and-run logic against fake transports and a virtual clock. These tests should cover the TLS failure and fallback, the SSH tunnel failure, association failure and teardown. Behaviour in the shipped program must stay exactly as it is, with the real routines still used by default.

Right now connect_and_run calls initiateTLSConn and cleanupTLS for a TLS target. For a TCP target with use_ssh_tunnel set it calls create_ssh_tunnel. It then calls start_assoc_client and, if that returns a positive value, run_session_setup_and_teardown. end_link also calls cleanupTLS when link_kind is LINK_TLS. Each of these is a direct call to a free function. The only way a test can change what happens is by linking different objects or standing up a real peer, and the subprocess test against the phone simulator already does the second.

My plan is to put these five entry points behind a single accessor, session_hooks(), in its own header. By default it returns the real implementations, and a test harness can install fakes in their place. The fixture then only has to construct a FakeTransports object next to a ManualClock. I prefer one hook table to link-time substitution or preprocessor switches. The table keeps the production binary identical and lets each test pick its own behaviour. It also keeps the seam in one place, so scattered function pointers are not needed.

The call sites keep their exact arguments and return-value checks. initiate_tls gets the address text and the port. A result of -2 still means no fallback. cleanup_tls still runs both on a failed connect and in end_link. create_ssh_tunnel still counts 0 as failure. start_assoc_client still treats <= 0 as failure, and in that case connect_and_run returns true after setting UNPAIRED. run_session gets addr_be. The hooks header needs a look to make sure its default binds to the same functions and that nothing else still calls the old names where a test would expect the fake.

Tests should check several things. A TLS result of -2 sets UNPAIRED without falling back, and any other nonzero result calls cleanup and falls back. A failed SSH tunnel returns false. A failed association returns true with UNPAIRED and never reaches run_session. A successful association sets ENUMERATING and reaches run_session with the right address. end_link calls cleanup_tls only for TLS links.